The debug launch menu draws its title and event entries as dev-text records, which are plain structs holding text, position, font and a shown flag. The vehicle damage test screen draws its texts the same way. Both screens should draw their text as real engine UI text items on a UI screen. The items should keep the same positions, fonts, alignment and colours, and paging should still show and hide entries the same way as now.

Right now the launch menu keeps a `gaDevText title` and a `std::vector<gaDevText> entryItems`. Each record is a value struct. It gets reset to default and then has its text, position, font (8 for the title, 9 for entries), alignment, id and colour filled in. Paging turns the `shown` flag on or off per entry. I want real `elUIItemText` objects, so the header needs an `elSSP<elUIScreen>` member, `elSSP<elUIItemText>` for the title, and a vector of those handles for the entries. The fonts, the screen layer and a text width go into named constants.

In `enter`, I create the screen on the viewport at that layer. I build the title centred and top-aligned, and I build each entry left-aligned and top-aligned. I add every item to the screen and store it. Entries also get focusable/selectable flags and a full player mask. `showPage` switches to `setVisible`. Because `entryItems` now holds handles that start out null, every access has to check for null. An event name that isn't valid should become an empty string, not be passed through `c_str()`. `deactivate` must swap the vector type it empties. The vehicle damage test moves over in the same way. Its texts need to be removed from the screen before they are rebuilt or cleared, and the screen must be reset on exit. A test should check that only the entries on the current page are visible after paging, that paging clamps at both ends, and that entering a second time leaves no stale items behind.